If one sealed value in the draft register file is altered, opening it throws, and that one bad byte blocks the draft list, the draft's details and the CSV export for everything else. Instead, the damaged value should show as "(damaged)" while every other value and draft stays readable.

Today every place that reads a sealed column calls m_cipher->open directly. That covers the authorization fields in opened(StoredAuthorization), the MICR number in earlier(), the payor in payor(), and each sealed box in details(). A value that fails to open throws RegisterError, so one changed byte in one draft's payor aborts the whole listing or export. I want a single helper beside the record overload. It opens one value and, on RegisterError, returns a shared DamagedValue text and sets an optional damaged flag. Each field then fails on its own. Returning a marker beats skipping the draft, because the merchant still sees that the check exists and still gets asked about it when printing.

details() passes &found.damaged, so DraftDetails needs that flag. The list model tracks damaged drafts and signals failed pages, and those parts probably still need a look. A test should alter one byte of the middle draft's sealed payor. It should then check that the list reads "(damaged)" only on that row, that details flags it while its other boxes stay intact, that the CSV keeps all rows, and that printing is still questioned.